While the startup splash screen is showing, message boxes raised during startup probably have no way to take the splash into account. They can end up behind it or lack a sensible owner. The prompter should know about the live splash while it is up, and never afterwards.

Right now `showSplash` creates the `frmRVStartUp` window and hands `qtPrompter()` only a status sink, a lambda that forwards text to `splash->setStatus`. The prompter therefore has no handle on the splash window itself, so any box it shows during startup cannot be placed relative to it. I'll register the splash with the prompter through `setSplash(splash)` next to the status sink. Keeping the window pointer separate from the text callback seems cleaner than overloading the sink. The prompter side still needs that setter, so it has to be checked or added there.

The risky part is lifetime. `m_splash` is a smart pointer, so `closeSplash` must clear the prompter's pointer before `m_splash.reset()`. Otherwise the prompter briefly points at a dead window. The destructor also has to clear it, alongside the existing `setStatusSink({})`, because the UI can be destroyed without `closeSplash` ever running. A test should check that the prompter holds the splash after `showSplash` and holds nothing after `closeSplash` or after destruction.